The customer page is supposed to show the project's statistics, meaning the bill of materials with its amount, discount and lock. Today it has no table. Choosing "show statistics" while the customer page is already open does nothing, so the counts can go stale. The page should show the bill and recount it every time it is shown or requested.

At the moment the main form keeps its own `edgeTrimReady_` flag, and the customer page only leaves an empty layout where the statistics should go. `showStatistics` just calls `pages_->setCurrentIndex(0)`. If index 0 is already current, Qt emits no change signal, so `sPageControl1Change` never runs and nothing gets recounted. I am giving the form a `BillOfMaterials` that it owns and builds beside `project_`, and passing it into `CustomerPage`. That lets the page bind its table to the bill's model, and the no-active-room branch of `sPageControl1Change` can call `bill_->total()` right after `fillRoomChecks()`. In `showStatistics` I check the current index myself and call `sPageControl1Change()` directly when page 0 is already showing. I prefer that to forcing a page flip, which would cause a visible flicker.

The edge-trim flag moves onto `OpenProject` as well, because reading a customer row now has to set it. `FormCreate` and the settings-save hook then write `project_->edgeTrimReady`, and the header's inline accessors become out-of-line definitions. A test should check that calling `showStatistics` while the customer page is current still recomputes the bill. It should also check that the page's discount and lock interact with the bill correctly.